When a timed recording is stopped, its file can run past the requested stop instant. The output length is only set once the last frames have arrived and the take is finalised, so frames can be produced beyond it first. Every stopped take should end exactly at its stop instant, including long recordings.

Right now `End` records `FStopKnown` and `FStopAt` and then, for a timed take with a real stop instant, does nothing more. The stop just waits for later passes to bring in the remaining frames. Only `Finalise` tells the converter how long the output is, through `EndOutputAt`. Between the stop arriving and finalisation, the converter can go on making frames beyond the stop, because it has no limit yet.

The converter should learn the limit the moment the stop is known. I will move the length calculation, which is the rounded stop-minus-start times `FOutRate` divided by 1e7 and clamped at zero, into a small `OutputFrames` helper. Both `End` and `Finalise` can then call it, so the two can never compute different lengths.

The untimed case and the `NoInstant` case still finalise at once and return. `Finalise` still calls `EndOutputAt` again, presumably with the same value. I still need to check that calling it twice is harmless.

A test should record for a long time with periodic clicks, stop the threads, and then check two things: the file is complete and its frame count matches the stop instant, and the clicks stay aligned.